The form code is hard to read because of its shared helpers. The text-conversion calls between Qt strings and standard strings are single letters, so a reader has to look them up every time. The window-lookup helper has a name as broad as "Windows", which says nothing about what it does and probably sits awkwardly beside the platform name. I want these helpers to carry descriptive names, used the same way in every form. The include lists should also be in consistent alphabetical order. No form should behave any differently afterwards.

In this standpipe form, frmStandpipe_Command1_Click fills a standpipe::Inputs by passing each combo and line-edit text through qnum::s. That covers the fittings, the C value, and the flow, length and diameter of every section in kSectionBoxes. It then calls standpipe::frictionLoss. frmStandpipe_Command3_Click asks Windows::get<frmFPump>() for the fire pump window and hands it Text64's text. The comment above that handler says the window is created hidden if needed, and is neither shown nor recalculated. The include block lists framework/Windows.h, and the two tools/common headers, HelpPages and CalculatorPaths, come after ui_frmStandpipe.h instead of in sorted order.

The fix is a rename only. qnum::s becomes a name that states it produces a std::string, qnum::q becomes the matching QString one, and the window helper becomes a registry type with its own header. I considered keeping the old names as thin aliases, but that leaves two spellings alive and the short ones would creep back. Each form needs the same treatment. The hot water recirculation form, the booster form and the street pressure form all use the same helpers, and in those forms the close-button handler is also renamed from closeAll to endProgram. While I touch each include block, I sort the two common headers into place.

Nothing here may change behaviour. Command3 must still leave the fire pump window unshown and not recalculated, and the section loop must still run over standpipe::kSections. The renamed helpers should probably keep their present conversion semantics, though that still needs a check at the helper definitions. The first proof is that the project builds with no remaining uses of the old names. Beyond that, a test should enter known section values, press Command1 and confirm the same friction results as before. It should also confirm that Command3 delivers Text64's exact text to the fire pump window.